When words are cut from a long text through the lexer, each full window only consumes its first half before the next window starts. Half of every window is lexed twice, which wastes work on large inputs. Each window should go as far as it safely can while still producing the same words.

In the lexer-driven constructor of Mots, kLus is kMaxFenetre / 2. While the lexer reports a full window (Plein), words starting before kLus are taken from it, and the next window begins at the first token not read. The static_assert only checks that half a window exceeds kMaxMot + 2. That is sound, but it discards far more than needed. A word starting before kLus reads at most kMaxMot bytes beyond its first token plus a couple more. So the tail that has to be kept for it is about kMaxMot plus a small margin, not half the window.

I will set kLus to kMaxFenetre - kMaxMot - 8, which keeps a few bytes of slack beyond the "kMaxMot and two more" the word can read. I will update the comment to match. The old static_assert goes. That subtraction must stay positive and well above zero, so I need to check that kMaxFenetre is comfortably larger than kMaxMot + 8 where those constants are defined. A compile-time check against kMaxMot + 8 should probably take the old assert's place.

A test should build words from a text spanning many windows and compare them with a single-pass result. It should include a maximal-length word that begins just before kLus, so that it reaches into the tail of the window.